When a file is validated from the command line and answered in-process, it is not read with the default text encoding the running program would use. Files that hold Mac Roman bytes after an ASCII head can be judged differently from the way the application judges them. The in-process path should read files with the default encoding named in the preferences, or Mac Roman when none is named, so both paths give the same verdict.

Today DefaultInProcessSetUp builds the default encodings if none exist and reads the "Arbolet" preference file for ignorewhite, SkipUTF8Val and the DTDMatches element. It then sets up DTD matching and installs the host. It never touches EncodingStuff::AssumedUTFIn, so a command-line validation keeps whatever assumed input encoding happens to be set. The running program, by contrast, takes that default from the "defenc" preference and falls back to Mac Roman. So I will also read "defenc" with PrefText alongside the other preferences. If it is non-empty I look it up with BetterEncodingStuff::Get, and I fall back to the Mac Roman encoding when the preference is empty, unknown, or when there is no preference file at all. That needs the TextEncoding header for Encodings::MacRoman().

The test should write a file with an ASCII head long enough that the guess says UTF-8, followed by the Mac Roman byte 8E. With no preferences the file should come back well-formed. With defenc set to UTF-8 the reply should be the invalid-UTF-8 message at that byte position. The test has to reset AssumedUTFIn and SkipUTF8Validation afterwards. Its application helper should also reuse an existing QCoreApplication, because other tests in the same binary may already have made one.